After the first frame is painted, the game loads the media module on the GUI thread. That loading maps the module's shared libraries, which is slow, so the window stalls just as it appears. The libraries should be mapped in the background, the back-ends should still be made on the GUI thread, and the first song should start once they exist. A sound or movie requested earlier must still work right away, and a missing module must not stop the music from being released.

Today `Program::start` holds the music and installs a `FirstPaint` callback that calls `m->media.load()` and then `m->music.release()`. `MediaModule::load()` finds the first existing file among the candidates, loads it with `QLibrary` and makes the back-ends, all synchronously. Mapping the libraries is most of that cost and needs no event loop. So I want a thread that only calls `QLibrary(file).load()` to warm the dynamic loader. When that thread's `finished` signal arrives on an owned `QObject` context, the ordinary `load()` runs on this thread and then the caller's callback. I won't build the back-ends on the worker, because they probably expect the GUI thread.

There are edge cases. A direct `load()` during the thread must wait for it, so `load()` and the destructor join the loader first. When no file exists, or loading was already attempted or is already running, the continuation is queued so `then` still fires exactly once. The file search becomes a shared helper. The test should pin down a few things: `attempted()` is false right after the call, the module is made before `then` runs, `then` runs once for both a real and a missing module, and an interleaved `load()` returns the right result.